When `gauge-host show` runs with `--record`, the recording file is opened when the session starts and the recording is written into it when the window closes. If the file or its folder is deleted or moved during the session, the final write can go nowhere with no error, and the user believes the session was saved when it was not. The recording should be written to the `--record` path as it stands when the session ends. If that write fails, the command should say plainly that the session is not recorded, and why.

Right now `ShowCommand` makes the folder of `options.record` and opens a `WholeFile` on that path before the session starts. That way, an unwritable path is reported up front and not after the user has spent time in the window. When `RunMessages` returns, `WriteRecording` gets that same open `WholeFile`. It writes the recorder's text into it and calls `Commit`. The handle is tied to the file as it was at the start. If someone deletes the file or its folder during the session, writing through the old handle can succeed without the text landing anywhere the user will find it. `Say` then reports "recorded the session in …", which is false.

I want to keep the early check and write the final text by path. At startup I'll still call `MakeFolderOf`, then call `WriteFileBytes(options.record, "", 0, &error)`. That creates the file and proves the path is writable, without holding anything open. At the end, `WriteRecording` writes the recorder's text with `WriteFileBytes` to `options.record` again. A missing folder or file then shows up as a real error, not a silent success. I'll prefix that error with "the session is not recorded: " so the user knows what was lost. I could instead reopen a `WholeFile` at the end, but `WriteFileBytes` already exists for whole-file writes and says what I want in one call. Keeping the `WholeFile` across the session is exactly the cause of the bug, so that option is out.

The `WholeFile` parameter leaves `WriteRecording`'s signature. `record.open()` can no longer decide whether to record, so I'll compute `recording = !options.record.empty()` once. I'll use it for the recorder pointer passed to `LiveWindow`, the startup check and the final branch. With `WholeFile` and `stdio.h` no longer needed here, the include can probably go, but that is worth checking after the edit. One edge case: if the folder is removed, the final write now fails rather than recreating it. That is acceptable because the user is told. Calling `MakeFolderOf` again at the end is another option, but honest reporting is the stated goal. The empty placeholder file left at the path if the session's write fails is also acceptable.

A test should delete the recording's folder between startup and the end of the session. It should then check for a non-zero refusal whose message starts with "the session is not recorded:" and check that no success line is printed. The normal path should still produce the full recording.